The pinyin converter is built lazily, on whichever thread first converts a Han character. In practice that is usually the main thread, when a contact list or a chat's partner first shows a Chinese name, and the build is slow enough to stall the UI. After a signed-in account's database opens, the converter should be built ahead of time on a background worker, a little after launch so the first frame is not held up. There must still be exactly one build. A caller that arrives while the build is running should wait for it rather than start its own. Tests also need a way to count builds and to reset the state.

Today `PinyinTable::transliterator()` builds the converter inside a `std::call_once` on `built_`. It runs on the first Han character, whatever thread that happens to be on. That keeps all-Latin runs free of the cost, but the first Chinese name on screen pays for the build synchronously, and that is usually on the main thread. I want a warm-up that can be started early from a background queue. The first real caller should reuse that build instead of making its own.

`call_once` almost works, because a second caller already blocks until the first finishes. Its limits are elsewhere. It cannot tell "a warm-up has been queued but has not started" apart from "nobody asked yet". It also cannot be reset, and tests need a reset. So I'm replacing it with an explicit state, `None`, `Queued`, `Running`, `Done`, guarded by a mutex, plus a condition variable. `warmUpInBackground` moves `None` to `Queued` and posts `transliterator()` onto the background global queue. A repeated call while the state is anything other than `None` does nothing. In `transliterator()`, a caller that finds `Running` waits on the condition variable. A caller that finds `None` or `Queued` takes the build itself. I deliberately don't wait on a queued warm-up: it may sit behind other background work, and blocking the main thread on that would be worse than building. When the late warm-up finally runs, it sees `Done` and returns. The rules are compiled outside the lock, so a slow build never holds the mutex. `translit_` is assigned under the lock before the state becomes `Done` and before `notify_all`, which gives readers a happens-before through the mutex.

An atomic `builds_` counter, incremented once per real build, lets tests check there is exactly one build. `resetForTesting` first waits until nothing is `Running`, then takes the translit and cache locks. It clears the converter and the cache and sets the state back to `None` with the counter at zero. A warm-up that is still queued across a reset will then run as a fresh build. I accept that, since tests drain the queues.

The trigger belongs in `KLDatabaseManager::userDatabase()`, right after a signed-in user's database is opened. Contact names come next there. It goes through `fnd::after` with a `kPinyinWarmUpDelay` on the background queue, so it stays clear of the launch's first frame. `PinYinForObjc` needs static entry points for the warm-up, the build count and the reset.

For tests, I'll request the warm-up twice, then convert from several threads while a `KLContactItem` gets a Chinese nickname on the main thread. All the readings must match, and the build count must be exactly 1 whichever side wins the race. A later warm-up must not raise it. A second test uses the virtual clock: open the user database, advance half the delay and expect zero builds, then advance the rest and wait for one build on a worker. A following conversion must not add another build.